The measurement controller writes its state, port-open flag, contact flag and set statistics straight into reference fields the view lends it, so two objects share ownership of the same data. The controller should own its own state. The view should display whichever controller it is given. That would let a controller live outside the view, as in this latency benchmark, and avoid aliasing.

Today the CMeasurementController constructor takes an optional MeasureViewFields pointer. When it is given, SetStatistics_, MeasureStateValue_, PortOpen_ and InContact_ become references into the view's own fields. Otherwise they bind to Own* members. The constructor then resets the state to kStateLinkClosed and clears the two flags. This benchmark builds a MeasureViewFields out of view.SetStatistics, view.MeasureState, view.PortOpen and view.InContact and passes it in, so the view can draw the statistics after CalcStatistics. That tight coupling between the view and the controller is what I want to drop.

I'll have the controller keep plain members (State, LinkOpen, Contact, its statistics) and expose MeasureState() and SetStatistics(). The view won't create a controller in CreateController. Instead it gets a pointer through SetController and reads through it. When no controller is set, the view answers with kStateLinkClosed and an array of default-constructed statistics. ShutdownLink should only stop a controller the view owns, because one handed over is stopped by its owner.

In this file that means dropping the fields argument and calling view.SetController(&controller) right after construction, before OnConditionDialog. A test should check that DrawJump and the redraw read the controller's statistics, and that the view reports kStateLinkClosed before any controller is set.